The community picker for long title sheets is built and captioned by hand on the higher-level FP screen. The intermediate-cycle screen now needs the same picker. Duplicating the panel, labels, list and accept button on each screen would let their layout, texts and list handling drift apart. Both screens should use one shared picker that shows and behaves the same.

Today TForm8::ConstruirSeleccion builds PanelImp at 590,500 with two word-wrapped labels, a list and a BotAceptar button, then hides it. Captions sets the labels from texts 558–561 and the button from 19, and Conectar wires ListImp's itemClicked to ListImpClick. TForm3 needs the same picker at a different height. So I am moving the picker into a SeleccionImpresionFP object that takes the enlace, the parent and a position. Here it is placed at 590,500. It will own the widget construction, its Captions, and probably the list click, since that connect moves out of Conectar.

I will keep the PanelImp, LabelSelCom1, LabelSelCom2, ListImp and BotAceptar members as aliases to the object's widgets. Other code in TForm8 that still refers to them, including the BotAceptarClick connection, then keeps working without a wider rewrite. I still need to check whether ListImpClick becomes unused and whether the picker starts hidden the way it does now. A test should pin down that the panel appears in the same place with the same captions, that clicking a list row still updates the selection, and that the accept button still fires TForm8's handler.